Searching the invoice register by number on the query page is slow on large registers, because nothing indexes the invoice number alone. New registers should get that index. Registers made by earlier versions should get it too, without losing or changing any row. If a database refuses, the program should still work quietly, only slower, and try again next time.

Today the schema statements create the INVOICE and config tables, an index on INV_DATE, and a unique index on INV_CODE plus INV_NUMBER. A search by number alone probably cannot use that composite index well, since INV_NUMBER is its second column. So I add an index on INV_NUMBER to InvoiceSchemaStatements and mention it in the header comment. Existing registers never go through the create path, so they need an upgrade step. I run it right after the connection opens inside OpenDatabase, in the background task. Both SQLCipher and PostgreSQL accept CREATE INDEX IF NOT EXISTS, so the step can be a plain idempotent statement with no version bookkeeping.

The upgrade must not bother the user. A read-only file, a server account without index rights, or a lock held by another desk should only be noted. So I swap in a silent ErrorReporter around the statements and then restore the previous one. I return false with the connection's LastError, or a fallback text naming the statement. The caller ignores the result because the register still works without the index.

The tests should cover both providers. A new register already has the index. After dropping it and inserting rows, two runs of the upgrade each leave exactly one index, all 50 rows remain, and no messages are shown. On a closed connection the upgrade fails with a non-empty error and still shows nothing. The server test also checks the index definition in pg_indexes.